The panel reader gives the common attributes readonly, color, stretch and the setDef shortcuts an effect that depends on the element kind. That behaviour has no per-kind test coverage. The reader is about to stop keeping its own hard-coded list of widget classes for these attributes. Without tests, a kind could quietly lose its read-only handling, get its colour on the wrong palette role, or gain a stray stretch, and nothing would fail. I want every kind's current outcome for these attributes pinned down by tests that do not depend on the concrete element classes.

Today the reader hard-codes the kind-dependent parts of the common attributes. For readonly, a static makeReadOnly casts the widget against ComboBox, CheckBox, SpinBox and DoubleSpinBox. Those widgets stop taking mouse events and drop focus. LineEdit and TextEdit are switched to read-only instead, and every other kind is left alone. For stretch, the reader checks that the parent is a VerticalWidget or HorizontalWidget, looks up the widget's index in the box layout and calls addStretch with that index. For colour, applyColor special-cases MyQwtPlot and sets the canvas background. Otherwise it fills the background on some palette role, and for a push button it uses a style sheet. All of this is about to move behind activeElementOf, elementKindOf with a colour slot, and a child-stretch helper. Only the existing commonAttributes test covers any of it, so I want a table test that records each kind's outcome before the code underneath moves.

For readonly, the plain value kinds (checkbox, combo, spinbox, hexspinbox, doublespinbox) should end up transparent to the mouse with NoFocus. I still need to check whether hexspinbox got that before, which depends on whether HexSpinBox derives from SpinBox; it should get it either way. Edit and editbox should become read-only but still take the mouse. Slider, knob and togglebutton keep taking input, but the my_readonly property must still hold "1", because the reader keeps the text whatever the kind does with it. The test casts to QLineEdit, QTextEdit and QwtPlot rather than the project's own classes. That way it follows what the user sees, not which wrapper class does the work.

For colour I check every palette group, not just the active one, since the reader sets the brush in all groups. The expected targets are these. A plot sets its canvas background and does not fill its own. A knob colours Button. A slider colours its own background role. A checkbox colours WindowText. A spinbox colours Base. A combo colours Base and also gets a plain background-color style sheet, and every other role case must leave the style sheet empty. A togglebutton's style sheet must start with matching normal and checked rules, so its checked look keeps the colour.

Stretch is the subtle one. The stretch factor is the element's position in the box, not a value taken from the attribute. So stretch="" on the second child of a vertical box gives a trailing spacer with factor 1, and stretch="0" on the third child of a horizontal box gives factor 2. A group container's children and a container that carries stretch itself must not get a trailing spacer. I check the last layout item and its stretch factor directly.

For setDef, a togglebutton takes neither setDef nor setDefInv as a default property. A combo keeps setDef as a one-entry list and drops setDefInv. That code probably sits in the unchanged part of readCommonAttributes. I pin it down anyway, because moving to per-kind descriptions could easily make it more uniform by accident.

Every row also requires an empty console, so none of these combinations may warn. The test needs QLineEdit, QTextEdit and qwt_plot.h included, plus a slot pair declared next to commonAttributes. An unknown check string fails loudly, so a typo in the data table cannot pass silently.